On the Linux desktop build, the update settings in the review page do nothing. The "check for updates" toggle is only stored, the page always reports that no release feed is configured, and the download button is answered as unsupported. Linux users therefore never learn that a new release exists. The Linux app also lacks the meeting prompt, the recording pill and the tray item that help people start and follow a recording. The Linux build should check the release feed, let users open the download and switch checking on or off, and provide those meeting companions.

Today the Linux main-window setup keeps everything in ApplicationState: the trash, the JSON defaults and a lazily built CaptureEngine created in ensureEngine(). createMainWindow builds a SharedReviewWebView from the window, the renderer directory, the engine and the defaults, and nothing else. On the bridge side, the state snapshot takes its update object from updateStatusJSON, which reads the enabled flag and hardcodes feedConfigured as false. Both updates.openDownload and updates.setEnabled are routed to unsupported. So the page cannot show a real update state on any desktop.

The bridge is being reworked to take an optional UpdateChecker. When it gets none, it builds a feedless checker of its own that only remembers the user's choice. Linux has to supply the real one. I put the checker in ApplicationState and build it in ensureEngine() alongside the engine, so it exists once, shares the defaults, and outlives every review view. It needs an HTTP transport, for which I add a CurlHttpTransport member, plus the main queue for completions, the build's feed configuration, quillmerVersion(), and a URL opener that calls openURLWithDefaultApplication. I pass state.updates.get() into SharedReviewWebView as its new last parameter. That parameter defaults to null, so other callers keep the bridge's fallback. I considered building a checker per view, but that would duplicate daily checks and split state between windows. A process-wide object fits better.

The meeting companions belong to the application, not to a window, so I create them only when state.companions is still empty. That is the first window, after gtk_widget_show_all. They get the engine, an X11 active-window source from X11ActiveWindowSource::connect(), and a callback that raises the main window. I write that callback as a free function, presentMainWindow. It looks up the default GApplication, returns early if there is none, and presents the first window from gtk_application_get_windows if there is one. Not capturing a specific window keeps the function valid after the first window closes. Member order matters here. The checker, the companions and the transport are declared after the engine, so they are destroyed before it, and the transport is destroyed after the checker that points to it. I still need to confirm that MeetingCompanions does not need the engine during its own teardown in a way this order breaks.

Tests should fix the bridge behaviour. updates.setEnabled rejects a missing or non-boolean argument with invalidUpdateSetting, stores the choice and triggers a check. updates.openDownload replies with a fresh snapshot. The snapshot's update object now comes from the checker's stateJSON. A second window must not create a second set of companions.